Saving settings or a dropdown list must never leave the file damaged or half-written when the disk refuses the data. That covers a full disk at the start or part-way through, a quota error when the data is flushed, an I/O error, or the kernel's file-size limit cutting the write short. In every such case the save must report failure, the old file must keep its exact contents, and no stray temporary file may be left in the folder. When the disk accepts the write again, saving must succeed and the file must keep its permissions. These failures also need to be reproducible in tests.

Today `WriteProfileValue` and `WriteDropdownList` each do the same sequence by hand. They open a `QSaveFile`, write the bytes, compare the returned count with the size, call `cancelWriting` on a short write, and otherwise `commit`. The two copies can drift apart. More importantly, there is no way to make the disk fail on demand, so none of these paths is tested. A short `write` is checked, but the count only covers what reached the buffer. A refusal that arrives when the buffer is flushed (quota, I/O error, file-size limit) depends entirely on `commit` noticing it. Right now nothing in the tests proves that it does, or that the original file survives when it does.

I plan to move the whole replace-a-file sequence into one helper, `replaceFile(path, bytes)` in `app/AtomicFile.h`. Both callers then end in a single return statement. The helper writes to a temporary file next to the target and only renames it over the target once every byte is written and flushed. On any failure it removes the temporary file and returns false. Next to it I will add a test hook, `setWriteFault`, which takes a `WriteFault` or `std::nullopt`. The fault says how many bytes get through (`bytesBeforeFailure`), which errno to report, and whether the failure comes at the flush rather than at the write. I could instead wrap `QSaveFile` and keep trusting `commit`, but then there is still no seam to inject ENOSPC, EDQUOT or EIO. One owned helper gives both callers the same behaviour and lets tests drive every failure branch.

Several edge cases matter. A fault at byte 0 must fail before anything is written. A fault part-way must not leave a partial temporary file behind, so the tests check that the folder still contains only the target file. A failure at the flush must also abort the rename. A real kernel refusal needs a separate check that does not go through the hook. For that I lower `RLIMIT_FSIZE` to 16 bytes, which is below the size of both the existing content and the new content, so the write hits EFBIG. SIGXFSZ has to be ignored while the limit is in place, otherwise the process is killed. Afterwards both the limit and the old signal action have to be restored. Finally, a file that is replaced rather than rewritten in place can lose its permissions, so the helper has to carry them over to the new file.

The settings code and the dropdown code then include `app/AtomicFile.h` and stop using `QSaveFile`. Any other writers that still use `QSaveFile` probably want the same treatment, and I still need to check for them.

The settings test should loop over a full disk at once, a full disk part-way, and EDQUOT at the flush. Each time it asserts that the save returns false, the bytes are unchanged, and only `Kestrix.rst` is in the folder. The test then runs the real file-size-limit case. Last, it sets the file to owner read/write, saves successfully, and checks the new value and the unchanged permission set. The dropdown test runs a similar set of faults through `StoreDropdownList`, including EIO at the flush.